Writing a registration file replaces the file on disk, then stores the swimmers' registration dates in the database. If the program is killed between those two steps, the new file sits in place while the swimmers still carry their old dates. The next export then treats them as unregistered, or the club sends a file the database does not match. After a kill at any point, the file and the stored dates should agree: either both old, or both new once the database is next opened. A test should reproduce such a kill at each step.

Today RegistrationExport::write opens a QSaveFile on the target path and starts a Transaction for the stamps. It writes the header, club, swimmer and terminator records, then calls file.commit(). Only if that succeeds does it call stamps.commit(). The commit renames the finished file over the old one, so the file is whole or absent. But the rename and the database commit are two separate durable acts. A kill after the rename and before the transaction commits leaves a new file beside old dates. Swapping the order only moves the gap: the dates would be stored with no file behind them.

So the database itself has to say that a finished file is waiting. I write the file under a temporary name beside the target and keep it there. I record the target and the temporary name inside the same transaction that stamps the swimmers, commit, and only then move the file into place and clear the record. If a kill comes before the commit, the rollback drops both the dates and the record, and the old file stands. If it comes after, the record survives, and the pending-file step finishes the rename when the database is next opened. write should also run that step first, returning its error, so a waiting file from an earlier run is never overtaken. The header comment on RegistrationExport should say all this. A file that cannot be written must still leave the swimmers unstamped, as the existing test checks.

To make a kill reproducible I need a way to stop the run at the two boundaries: after the file is kept and before the record is made, and after the commit and before the file is put in place. A static hook called at each step lets a test throw there. The exception unwinds the open transaction the way a kill would, and the temporary file is left behind.

The test writes an old file, sets every Regdate to a day well before, then runs an export dated a day later with the hook throwing at each step. After each throw, the target must still hold the old file's date field. Finishing the pending files must report no error. At the first step, the dates and the file's date field stay old. At the second, the stored date is the new day and the file carries "12152026".